When the simulator window is stopped and nothing on screen changes, it still redraws-checks every 16 ms, burning CPU for an idle window. It should slow down while idle, but respond immediately to any command, and never slow down while the program runs.

Today tick() always restarts the timer for kSimTickMs minus the time the tick took, whatever the state. A stopped simulator with no drag and no visible effect builds the same frame over and over, and redrawIfChanged() finds nothing new. I want to count consecutive ticks that are stopped, not dragging, drew no new frame and show no live effect. Past about a second of those, the timer uses a longer resting period. Counting ticks keeps the logic inside tick(), so I don't need separate idle timers or special per-state handling. Resting then ends from two directions. A tick that sees change resets the count. Commands, robot moves from the view and new gains call wake(), which resets the count and, if the window was resting, restarts the timer at once. Otherwise a command would wait out a long rest period before showing anything.

For the test, I start ticking with a straight Forward program, wait until resting() becomes true, then press Play. It must stop resting immediately. After two seconds of running it must still not be resting, since the frame changes every tick.